Verifying an image read-back currently drops whatever is pending on the link before every read request, not just at the start. Pending data left over from the download should be cleared once, before verification begins, and nothing should be dropped after that. This keeps verification consistent with how the download now handles leftovers and avoids needless discards on every request.

Right now VerifyImage calls DiscardPending(link) before each Read File Record request in the loop over PlanImageRead. If that call fails, the request counts as kConnectionLost before anything is sent. The only stale input verification really has to guard against is what the preceding download left unread, such as a late echo. In the download loop, DiscardPending is also moving behind a mayHaveLeftovers flag, so it only runs after a chunk whose result was not kEcho. I want verification to follow the same principle: drain only where leftovers can actually exist. I'll add a first flag that gates DiscardPending to the first iteration and clear it after that send attempt whatever the outcome. That doesn't matter much in practice, because a failed wait ends verification as kUnreadable. I'm not copying the download's per-result flag. The loop body shown stops at the failure branch, so a non-clean read reply probably never reaches a later request. I should confirm that.

A DiscardPending failure on the first request still has to be reported as kConnectionLost. A test should check that DiscardPending is called exactly once per verification, before the first request, and never between later requests. It should check that data left over from the download is not read as the first reply. It should also check that a discard failure on the first request gives kUnreadable with kConnectionLost.